In a batch run, every output name is checked on disk before it is written, even when the listing of the folder, taken before the run wrote anything, already showed that no such name exists. On POSIX that check should be skipped for such names. No name that does exist should ever be written through.

Today `OutputFile::Create` on POSIX always calls `stat` or `lstat` on the output path and treats an error other than ENOENT as failure. The driver already lists the current folder at the start of a batch, so I will keep those names in a set keyed by `FoldAscii`. In batch mode, a name missing from that set is passed as `Listing::NotListed`. Folding ASCII case is the cautious choice. A name that differs only by case counts as listed, so it still gets a lookup on a case-insensitive file system.

In `Create`, I skip the lookup only when links are not followed and the name is unlisted. Single mode uses `Links::Follow` and is never affected. One catch is that the later test reads `errno`. If the lookup is short-circuited, a stale `errno` would produce a false failure, so I set it to ENOENT first. The case that matters is a file or link appearing under that name after the listing. `Commit` replaces by rename and never follows a link, so nothing is written through it. The Windows `Create` takes the parameter and ignores it, because its replace path needs to know what is there.

Tests should pin down four things. An unlisted output is created normally. A name listed with different case is still looked up. A link planted after the listing gets replaced, and its target stays untouched. A stale `errno` does not cause a spurious failure.